The test code still uses C-style casts, for example on the result of std::time and on dlsym lookups. These casts hide what kind of conversion is meant, and they stand out against the C++ style the project wants. Every such cast in the tests should become the named C++ cast that fits its purpose. Test behaviour and saved bytes must stay exactly as they are.

In this file two tests set game.lastLevelSaveTime by writing (int32_t)std::time(nullptr) plus or minus an offset. One test pushes it 1000 seconds ahead so that no time counts. The other sets it 100 seconds back so that secondsPlayed lands between 100 and 102. Both casts narrow a time_t to int32_t, which is a plain value conversion, so static_cast<int32_t> is the right named cast. I keep the cast around std::time alone and apply the offset afterwards, in int32_t arithmetic as today. If I moved the cast outside the addition, the sum would be done in time_t width and could give a different value.

The same pattern shows up in the other test files. There are dlsym lookups that need reinterpret_cast to function pointers, size_t widening for buffer sizes, and char and unsigned conversions. One comparison in the autosave test still keeps a C-style cast, so I still need to check that file. A clang-format pass may rewrap longer lines. The existing tests pin this down. The forty-byte progress file must stay byte-for-byte the same, and the secondsPlayed bounds must still hold.